Our C++ sources and tests no longer follow one layout. Some lines run past the project's line width, short functions sit on one line in some files and span several in others, access specifiers are indented differently, and test files include their own header somewhere in the middle of the include block. Every edit therefore drags in unrelated whitespace noise, and an automatic format check cannot pass. I want the tree, including the processor-level test, brought into the project's formatter style with no change in behaviour, so that future reviews show only real changes.

The processor-level test works as it is. It builds fake CPUID and XGETBV answers and checks which variant level and vendor marker come out. Its layout, though, does not match the formatter settings the rest of the tree is moving to. The test includes "frame/processor_level.h" after gtest and the standard headers, instead of first as the header under test. The CPUID bit constants and the kLevel6Ecx mask run over the width limit. The same goes for the vendor memcpy line with its trailing comment and the Case table in RecordsTheVendorMarker. Other files have the same kinds of drift: one-line function bodies, a protected: label flush against the margin, and long string arguments.

I am not fixing these by hand. I am running the formatter over the whole tree and keeping its output, so the result is reproducible and a check can enforce it later. That means I accept a few awkward spots and do not fight them. The trailing comment "vendor string order: ebx, edx, ecx" ends up after the wrapped "4);". Moving it above the memcpy calls would read better, but that is a wording change I would rather make on its own. The Case table is now too long for one line, so it goes to one entry per line, and that actually makes the GenuineIntel-with-maxLeaf-0 case easier to spot. Putting the tested header first, separated from the system includes by a blank line, also shows whether that header compiles without help from earlier includes.

Nothing about values may change. Every constant keeps the same bit shift, the kLevel6Ecx mask still ORs the same nine flags, and the case table keeps its four entries with the same vendor strings, leaf limits and markers. In the other files, the formatter also expands one-line function bodies, indents the protected: label, wraps long lines, realigns the comment columns in TruncateFloat and moves the "System.UInt16 …" and "System.UInt32 …" export names onto their own lines. The string literals themselves must stay intact, because the tests look exports up by exact name.

No new test is needed, because the behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. I should still look over other directories the formatter reaches to make sure no generated or vendored sources get rewritten by accident.